The crash test that kills a copy at random points picks a fresh random seed on every run and only prints it. A failing run cannot be repeated with that seed, because nothing lets you hand it back in. The seed also appears only in the console output, not next to the failure or in the test's XML report, so it is easy to lose. I want a way to give the test a seed through the environment variable TESK_CRASH_SEED. A malformed value should be reported as a failure. The seed in use should appear in every failure's trace and be recorded in the report.

Today randomPoints() is a free function in the anonymous namespace. It seeds an mt19937 from std::random_device, writes "random seed: N" to std::cout and returns the generator. Nothing reads a seed back in, so printing it does not make a failure repeatable. The number also ends up far from any assertion output, and --gtest_output=xml keeps no trace of it.

I plan to split this into two parts. A free helper, crashSeed(), reads TESK_CRASH_SEED with strtoul in base 10. It rejects an empty string, trailing characters, an errno set by the conversion, and a value above the maximum of unsigned. A bad value gets ADD_FAILURE naming the text, and the test then falls back to the random seed instead of aborting. The helper prints the seed as "TESK_CRASH_SEED=N", so the line can be pasted straight back into the environment, and records it with RecordProperty so it lands in the XML report. randomPoints() becomes a protected member of CrashTest. That lets it keep a ScopedTrace alive in an optional member for the rest of the test, which attaches the seed to every later failure. A local trace would vanish when randomPoints() returns, and so would the seed. Emplacing into std::optional avoids needing a default-constructible trace. The new includes are cstdlib, limits and optional.

One edge case: strtoul accepts a leading minus sign and wraps the value. That is probably acceptable, but I'll keep it in mind. If randomPoints() were called twice in one test, the second emplace would replace the first trace. To check the change, run once with TESK_CRASH_SEED set and confirm the printed seed and the recorded property match it, and that the kill points repeat. Run once with a value like "12x" and confirm it reports a failure.